exFAT free space is computed from the allocation bitmap, but the bitmap is read as one contiguous run from its first cluster without checking the FAT. When the bitmap's clusters are not actually consecutive, the probe counts bits from clusters that hold other data and reports a wrong free-space figure. The probe should only trust the bitmap when the FAT confirms its clusters follow one another. Otherwise it should fall back to the boot sector's percent-in-use estimate, as it already does when there is no bitmap entry. A plausible-looking wrong number is worse than a coarse right one.

Today `exfat_free_clusters` checks two things before counting bits: that the bitmap's first cluster is valid, and that the directory entry's byte length covers `(cluster_count + 7) / 8`. It then counts from that starting cluster. The comment on it says the bitmap is read as one contiguous run because that is how every formatter lays it out, and that a bitmap which doesn't fit there is left to the boot sector. Nothing checks the FAT. A bitmap spread over several clusters whose chain jumps elsewhere would be read straight through whatever sits in the following clusters.

I want a small helper, `exfat_bitmap_contiguous`. It rounds the needed byte count up to whole clusters. It rejects a zero count, and also a run that would go past the end of the heap, measured as `cluster_count - (first - 2)`. A single cluster passes without any FAT read, since there is no link to check. For more clusters it reads `clusters - 1` FAT entries starting at the first cluster's slot, and each one must name the next cluster in order. The last cluster's own entry is not checked. The run ends there whether that entry marks end-of-chain or not, because only `needed` bytes are consumed. A failed FAT read also counts as not contiguous, so the probe falls back rather than guessing. I check against `needed` rather than the entry's declared length, because `needed` is what will actually be read.

Following the chain cluster by cluster would be the other option. But real volumes always have the bitmap contiguous, and the existing reader is built around one run. Rejecting the odd case and falling back to the boot sector's estimate keeps things simple and still honest. The comment on `exfat_free_clusters` needs rewording to say only a contiguous bitmap is read.

The current test can't reach any of this. Its fixture has 4 KiB clusters and 240 clusters, so the 30-byte bitmap fits in one cluster and the FAT is never consulted. I'm rebuilding the fixture with 512-byte clusters, which is shift 0 at offset 0x6D, and 5,000 clusters. That makes the bitmap 625 bytes across two clusters. The FAT starts at sector 24, the heap at sector 72, and the FAT length is the gap between them. The image is sized to exactly heap plus clusters. Percent-in-use stays at 10.

A single enum picks the layout. `contiguous` chains cluster 2 to 3. `fragmented` chains 2 to 9. `missing` writes no bitmap entry. The root directory stays at cluster 4 with its own end-of-chain. The bitmap's first bytes, 0x0F and 0xFF, mark clusters 2 to 5 plus eight more, which is 12 in use. So the contiguous case expects 5000 − 12 free, and the other two expect the 90 percent estimate.

Each case first recreates the image empty before writing the volume, so every layout starts from a fresh file of the right size. The free-bytes check streams the case number so a failure says which layout broke. The test name changes to say the bitmap must be contiguous. The label and total-bytes checks stay as they are, with total bytes now 5,000 × 512.